When a message box is closed without pressing a button, by Escape or the window's close box, the caller gets back whatever the last button is. For the quit confirmation (Save, Cancel, Quit) that means closing the box quits. For the save confirmation (Save, Cancel, Ignore) it means the changes are discarded. A box dismissed without a choice should answer the button that loses nothing: Cancel, or No, or the only button. It must also be possible to show a button disabled, one that is visible but can never be the answer.

Today `TUserDlg::Execute` takes the service's index when it falls in range and otherwise returns `count - 1`. The unexpected-message path of `TScriptedUserDlg::Show` also answers the last button, "the cancelling one by convention". That convention breaks for boxes where the last button is the destructive one, such as Save/Cancel/Quit and Save/Cancel/Ignore. It also gives a real service no honest way to report "closed without a button": it has to pick some index.

I want a sentinel, `NoButtonPressed` (-1), that a service returns for a dismissed box. I also want a rule on the message itself, `TUserMessage::EscapeButton`. The rule tries the first enabled button of kind `btAnnuler` first. Next comes the first enabled button whose caption is "No", compared case-insensitively, since Yes/No boxes use `btCustom` for No. Then the single button of a one-button box, and finally the last enabled button. If nothing is enabled it falls back to `count - 1`. I prefer deciding this from the buttons over making every caller order its buttons so the safe one sits last, because the existing boxes already put Cancel in the middle. `TUserButton` gets an `Enabled` flag that defaults to true, and `Button` gets a defaulted `enabled` parameter, so existing call sites keep compiling. Execute then accepts the service's index only if it is in range and the button is enabled. Any other answer goes to `EscapeButton()`, so a service answering a disabled button can't leak that choice to the caller. The scripted service's unexpected answer becomes `NoButtonPressed`, and a new `Escape()` method queues that answer. The push of the default Ok button spells out the new field.

The tests should cover a list of button sets, each checked both through `EscapeButton` directly and through an escaped Execute. Save/Cancel/Quit and Save/Cancel/Ignore should give 1, Cancel/Quit gives 0, Yes/No gives 1, and a lone Ok gives 0. A disabled button followed by Ignore gives 1. One more test should script an answer of a disabled button and expect the escape index back, while the shown message still records the button as disabled.